A number given on the command line can currently come out a thousand times too small. "1.000" or "1,000" is read as one with a fraction, so `--peso 1.000` becomes 1 kg with no warning, whatever the user's locale. Numbers should honour the user's locale grouping: "1.000" under Italian and "1,000" under English both mean a thousand. Any comma or point that could be a thousands separator from another locale should be refused rather than guessed. Decimals such as "64,5" and "65.5" must keep working under every locale, because scripts move between machines.

Today `readWholeArgument16` ignores the locale entirely. It takes the leading ASCII digits and then allows one comma or point, with at least one digit after it. When `ArgumentFraction::Refused` is set it rejects any separator; otherwise it rounds halves to even through `readWholeNumber16` in the C locale. So "1.000" and "1,000" both become 1.000, and with `CommaOrPoint` that rounds to 1. A script written for Italian that says "1.000" becomes one kilogram under English, and so does an English "1,000" under Italian. The result looks plausible and is wrong by a factor of a thousand. The existing test even pins this "alike under every locale" behaviour, running the same table under it_IT and en_US through a `LocaleGuard`.

The obvious tool would be a `QLocale` number parser. But that would make "65.5" a grouped number, or an error, under Italian, and I want both "64,5" and "65.5" read as decimals everywhere. So I am keeping the plain comma-or-point reading. In front of it I am adding a locale-aware pass that recognises only the locale's own group separator, in proper groups. The first group has one to three digits and every later group exactly three. After that, at most the locale's decimal separator may follow, with digits after it. That pass rewrites the number as plain digits with a point. If it does not match, the old reading applies with two extra refusals. Exactly three digits after a comma or point might be a foreign thousand, so that is refused. More than three digits after the locale's own group separator means a group out of place, and that is refused too. `Refused` then becomes a check on whether the rewritten number still has a point, so "1.000" is a valid whole age under Italian.

Edge cases I am checking: "10.00.000" fails on its two-digit group, and "1.000." fails on its trailing separator. "1,0000" is 1 under Italian, because the comma there is decimal and four digits cannot be a group, but it is refused under English. "1.000,5" under Italian and "1,234.5" under English both round half-to-even to 1000 and 1234. "70,", "-5", "" and "5kg" stay refused, and "32767,4" still rounds to 32767.

The signature gains a `const QLocale &` parameter. Every caller has to pass one: at least the energy calculator's reading of `--anni` and `--peso`, and probably any other caller, which I still need to find. The header comment and the help text should explain the new rule. The group and decimal separators come from `numberSymbols`, so groups and decimals follow the same source the window uses.

The test should stop depending on the process locale. It should pass Italian and English locales directly and check four columns per input: whole and with-fraction, under each locale. The table must include the cross-locale pairs "1.000" and "1,000", mixed grouping with decimals, misplaced groups, and the inputs that must always be refused. It should be renamed to say that a locale's groups are never read as decimals.